When a mailing list takes its members from ODBC, the list editor lets me edit the SQL query. It gives me no way to edit the database connection (DSN, user, password) stored with that query in the list's file field. Changing the connection today means editing the raw field or recreating the list. I want an "ODBC Settings..." button on the list's page. It should be active only when members come from ODBC and should open the usual database connection dialog on the list's own connection. Table creation and dropping stay off there. The edited connection is saved with the next save, and an over-long result is refused without losing my edits.

Right now `TAccountEditor` handles the extra mailing-list state for header and footer files the same way each time. `Show` loads it from the record, a button slot changes a member copy and sets a changed flag, `MarkSaved` clears the flag, and `Apply` writes the values into `changed` before `ChangedFieldsOnly`. There is nothing like this for the ODBC connection. That connection lives in `mailing_list::ListFile` next to the query, and `records::SplitListFile` / `JoinListFile` already know how to split and rebuild that field for a given `MembersSource`.

I'll follow the header/footer pattern. I'll add `list_connection_` and `list_connection_changed_`. In `Show`, they are cleared and then, for lists, filled from `SplitListFile(...).connection`. `MarkSaved` clears the flag, and a new slot `EditListConnection` is wired to a `MailODBCButton` that the list page builder adds. The rules enable that button together with `SQLQuery` only when the source is ODBC. For the dialog I'll reuse `TDatabaseSettingsForm`, not write a new one. Its `Run` works on the settings record, though, so I need a text-in/text-out entry, `RunOnText`. It shows the given connection (or the placeholder when empty), disables create and drop, and returns the text or nullopt on Cancel. The slot does nothing if the text is unchanged. It reuses an existing child form and marks the editor dirty only on a real change.

The important part is `Apply`. I won't store a whole `ListFile` string at edit time. Instead I'll split whatever `changed` holds at save time, using the `MembersSource` in `changed`, then put my connection into `parts.connection` and join again. That keeps any query the user typed in `SQLQuery` during the same session, and the part after the `;` (the allow file in the test data). The join can fail, and the joined result can exceed `ListFile.Capacity()`. Both must return `Status::Error` and not truncate. The failure should leave the editor dirty, so the user's edits survive. I'll check that the save path really behaves that way and doesn't clear state on error.

Edge cases: a connection typed with semicolons is stored with commas. The test data shows `dsn2;admin;secret` becoming `dsn2,admin,secret,...`, so `JoinListFile` has to do that conversion. A connection such as `dsn3;a,b;c` contains a comma in one part and cannot be encoded. The user needs a prompt for that case, and the stored record must stay unchanged. If the user switches away from ODBC after editing, the flag is still set. `Apply` then splits and joins with the new source, and I should check that `JoinListFile` handles a non-ODBC source properly or ignores the connection for it. The slot also does nothing without `env_.operations` or `env_.prompt`.

The test should store an ODBC list, click the button and check that both table buttons are disabled in the dialog. It should enter a new connection, save, and check the rebuilt `ListFile` with the query and allow part kept. Then it should enter a connection that can't be encoded and check three things: exactly one prompt, the editor still dirty, and the record unchanged. Finally, switching `SendAllMail` to a text file should disable the button. It should run in both editor modes.